On the customer receivables page, the search box behaves differently from the search boxes on the members, top-up, member consumption and special-price pages and in the member chooser. When the field selector is set to search by card number, the entered text should be handled as a code, the same way those other screens handle it. Otherwise the same card can find records on one screen and miss them here. Plain typing, pressing Enter to search, and the find button should keep working as they do now.

Right now the receivables page builds a plain QLineEdit for the search text. Pressing Enter in it calls search(), and search() passes m_field->currentText() and the raw m_text->text() to receivables::search. Like the top-up page, it never had the length limit that the other sibling pages applied with limits::search. The shared search widget is now used on the members, consumption, top-up and special-price pages and in MemberChooser. It is tied to the field combo through searchCodesWhen, and callers read the query through searchText(). So the mismatch on this page is that its card-number searches skip whatever code handling that widget applies.

I'll use the same widget here rather than adding trimming or normalisation inside receivables::search or this page's search(). Doing it locally would copy logic that already lives in one place and could drift from it. I call m_text->searchCodesWhen(m_field, {receivables::byCardText}), so code handling is on only while the combo shows the card option, and the name option keeps taking free text. The returnPressed connection moves to SearchField::returnPressed, and search() reads searchText() in place of text(). The object name "Edit16" stays as it is. Since this page had no setMaxLength call, I have nothing to remove. Whatever limit the widget imposes probably now applies here too, and I should check that it doesn't cut off valid card numbers.

A test should cover three things. With the card option selected, the text that reaches receivables::search is the code-processed form. After switching the combo to the name option, the text goes through unchanged. Pressing Enter still starts a search.